Parts of the form-stream reading code don't match the project's formatter style. Some lines run past the column limit. Some `case` labels keep their `return` on the same line. One ternary continuation is indented one column too far. A one-line function body and the property-defaults table are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, and that noise hides real edits in review. The file should come out unchanged from the formatter, with no change at all in how streams are read or which defaults are recognised.

The reading code works, but its layout doesn't match what the formatter produces for the rest of the project. The header for the language component is being reflowed the same way alongside. The goal is a file the formatter leaves alone. Because this is layout only, every token has to stay where it is in the token sequence. Only whitespace and line breaks may move.

The `defaults` table in `IsDefault` currently packs three name/value pairs per line with ad-hoc padding. The widest line of that block does not push past the limit. The formatter wants the braced initializer in aligned columns, two pairs per line. I'll keep all fifteen entries in the same order with the same values: `IsInheritedOwner` 0 through `PropertyType` 0, with `ResourceLanguageIndex`, `NumOfLanguages` and `ActiveLanguage` at 1, `LangDelim` at 9 and `ChangingCursor` at -1. The lookup loop below the table stays untouched, so `SameText` matching and the `IsOrdinal` check behave exactly as before. The point to get right is that no pair is dropped or reordered while rewrapping, since a lost entry would silently start storing a default.

`IsIntType` is a single-line function body, and the formatter style here breaks such bodies onto their own lines. In `ReadIntPayload` and `ReadStringPayload`, the short `case vaInt8:`, `case vaInt32:`, `case vaString:`, `case vaLString:` and `case vaUTF8String:` labels carry their `return` on the same line. The style puts the statement on the next line. The braced `case vaInt16:` and `default:` blocks are already in the expected shape and stay as they are. There is no fallthrough involved, because every moved case ends in a `return`, so splitting the lines can't change control flow.

In the UTF-16 decoding branch, the `: 0xFFFD` continuation of the surrogate-pair ternary is indented one column past the `?`. I'll pull it back one space so the colon lines up with the question mark. The surrogate arithmetic itself stays as it is. In `ReadOneProperty`, the `if` with an init-statement that casts to `TlxCustomLang*` and tests for `TranslationData` is too long. The formatter breaks it after the semicolon and indents the condition under the init-statement. The `vaBinary` check, the `EReadError` message "Invalid translation data" and the call to `ReadTranslationDataText` stay identical.

I considered turning the formatter off around the defaults table to keep the denser grid. But a guarded region would just be a second style to maintain, and nothing about the table needs special layout. Letting the formatter own the whole file is simpler. I also want to avoid touching anything else in the file in the same pass, so the history stays a pure reformat. Other files are being reformatted too, and the header's declarations, such as `LoadKindFromLngFile` and `ImportLanguageExtended`, are rejoined onto single lines. None of that affects this file's code.

For verification, the meaningful check is that the formatter reports no changes for this file afterward. Compiling proves nothing was mangled in the split `case` lines or the reflowed `if`. The existing reading tests should keep passing unchanged, since no behaviour moves. Those are probably the ones that load streams with default-valued properties, integer payloads of each width, each string encoding including surrogate pairs, and translation data on a language component. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing besides layout changed. No new test is needed for a change that alters no behaviour.